The structure dispatch tests only cover a few structure kinds individually. One example is the path, which gets a record and JSON round trip. Nothing checks that the planar shapes (rectangle, circle, polygon with a hole) survive being written to a binary store record and read back. Nothing checks that they survive conversion to JSON and back either. A regression in how any of these kinds is tagged, encoded or decoded could go unnoticed. I want a test that takes each planar kind through both storage paths and confirms the result matches the original, kind and all.

The test file already has a path test. It writes a path and its JSON form and checks the "type" field, which comes out as 15 for a path. The planar kinds go through the same dispatch, structure_to_json and structure_from_json plus the object writer and reader. None of them is exercised end to end here. A kind whose tag or field encoding drifts would still pass the suite. The rectangle, the circle with its two radii and angles, and the polygon with an inner ring are the ones most likely to carry several fields.

I will not write one test per kind. Instead I'll keep a vector of shared_ptr<Structure> holding one of each and loop over it. For the binary side, a structure is probably not stored as a standalone object. I'll wrap it in a StructureHolder, write that with ostra::write_object into an in-memory VtzStream, close the writer, and read it back with read_object<StructureHolder> at the returned location. I'll factor this into a small record_round_trip helper so that adding a kind later is a single line. Each iteration gets a fresh ErrorHandler, so a failure's message belongs to that structure.

For the checks, the record read must be non-null, with error.message shown on failure. Its kind must equal the original's kind, and structures_equal must hold, with to_string(true) printed when it fails. On the JSON side, the "type" field must equal tag_value() instead of a hardcoded number. structure_from_json must return a non-null result that compares equal, with the dumped JSON printed when it fails. The circle parameters use distinct non-zero values for each radius and angle, so a swapped field would be caught.

The test needs the circle, polygon and rectangle headers. Writing a holder may pull in configuration writing. That includes the default technology. Its storage functions are now set up in the core by default, so the store writers should work without a technology subsystem in the test binary. That probably deserves a quick check when the test first runs.